Loading a query result, or reading rows back after a save, is slower than it needs to be. Each cell of a new row is first written as null and then written again with its value. Rows should get their values in one step, with exactly the same stored results as today.

Today a row is added with appendNull on every column, which pushes storage and a null flag. The reader then calls setInt, setText and the rest on that row, so every non-null cell is written twice. I want Column to take a row's value directly when it is appended. appendInt converts according to storageOf(m_type): it narrows to qint32, stores a 0/1 flag for U8, or widens to double. A Text column cannot hold an int, so there I fall back to appendNull and return early, and the null flag is not pushed twice. appendFloat pushes to m_f64 and assumes the caller only uses it on a double-backed column. appendText marks the cell null first and then goes through setText on the last index. That reuses its size check, so text too long for a cell probably stays null, as the comment says, rather than duplicating that logic.

The caller side needs RowWriter to append a whole row column by column. Every column must get exactly one append before endAppendedRow records the row state, otherwise column sizes drift apart. Refresher and a public rowRefreshed serve the read-back path, so the finish step can write returned rows over target rows directly. Tests should compare append* against appendNull plus set* for each storage kind, check an int into Text becomes null, check an over-long text stays null, and check that sizes match across columns.